When a WHERE condition compares a field to a constant that cannot be computed, such as `L.A > -'x'`, planning scan conditions fails. Instead, that comparison should offer no scan condition, and other usable conditions (like `L.A = 2`) should still drive the index. Evaluation reports the actual error.

Today `TORBExprNodeComparison::AddScanConditions` fills a scan condition by calling `GetValue()` on the non-field side of the comparison. For a constant like `-'x'`, which cannot be computed, that call throws an `EORBException`. Nothing in this step catches it, so gathering scan conditions for the whole expression probably fails there, even though the bad comparison is only an optimisation hint. I'll catch `EORBException` around that one `GetValue()` call and return without pushing the condition. The error is not lost: evaluating the row still hits the same constant and reports it there. I don't want to check up front whether the constant can be computed, because that would duplicate `GetValue`'s logic.

The planner test should parse `L.A > -'x' AND L.A = 2`, bind it to `left` and call `GetScanConditions`. It should check that exactly one condition comes back and that its operator is `opEqual`.